The monitor's watch loop reopens the shared block only after it has been lost. It keeps showing a block that stands still when a restarted host publishes a new one. It also never says when nothing has been published for a while, and it draws a screen that can be taller than the terminal window. The monitor should follow a restarted host the same way korvanel-live does. It should mark an idle block in the screen's first line and fit the standings to the terminal's height.

Today `watch` opens the block when `block.isOpen()` is false, copies it, and renders it if it is still open. Otherwise it prints a "gone" message built from `copied.lost` or `openProblem(opened)`. That covers a block that vanishes. It does not cover one that stays mapped but goes stale while a new host publishes elsewhere. A stale block looks just like a healthy one, so the monitor freezes on old data. korvanel-live already handles this, and I want both tools to behave the same.

Rather than grow the open/copy logic inline, I'll construct a `BlockFollower` over the `BlockSource` once, before the loop. On each screen I ask it for a reading, passing `monotonicSeconds()` so it can judge idleness and staleness by the clock. The reading tells me whether the block is open, gives the copy result with its `whole` and `lost` flags, gives the open result for the error message, and says whether the block is idle. Sharing the follower means the reopen policy lives in one place rather than two diverging copies. The "gone" branch keeps the same wording, but breaks the line after "is gone:" so the long reason fits.

`ScreenStyle` gains `lines` and `idle`. I set `lines` from `terminalLines()` on every screen, so a resized window is honoured. Off a terminal I set it to 0, meaning no limit. `terminalLines()` returns 0 when the console query fails, so that also means no limit. Tests should pin down four things: a stale block is reopened when a new one appears, the idle flag reaches the first line, a lost block still gives the "shrank or was replaced" text, and the screen never exceeds the given line count.